The Android dump tool, pavrondel_android_dump, has no test of what it does when a data folder's amessage.db is not a usable message database. Its sibling tools for WhatsApp and iOS already have such tests. The tool should read a proper database and list it. When the database is absent, empty, random bytes, truncated, missing its sms table, or a named pipe, it should exit with status 1, give a clear reason on stderr, and print no partial listing. Without a test, any of these cases could quietly stop behaving that way and nobody would notice.

The existing tool-input tests run each dump tool as its own process through runTool and check its exit code, stderr and stdout. The WhatsApp and iOS dumps each have a test that feeds them files that are not message stores. The Android dump has no equivalent, even though it reads an amessage.db from the folder it is given. I want the same coverage for it, written with the helpers this file already has: writeBytes, noise, writeOtherDatabase, makePipe and toolPath.

To test truncation properly I need a real database that spans many pages. A small one could fit into a single page, and then cutting it in half would not reliably give "cut short or damaged". So I'll add a helper, androidMessageDatabase, that uses sqlite3 directly. It creates an sms table with _id, thread_id, address, body, date and type. A recursive CTE inserts 2000 rows spread over seven thread_id values, each body padded with printf to a couple of hundred characters. The helper then reads the file's bytes and deletes the file. The test asserts the result is over 100000 bytes so I know the halfway cut really lands inside the data. Writing those bytes into place is simpler than keeping a fixture file around.

The test is a table of cases, each run in its own folder dataN/, with the file always placed at amessage.db. The cases are:
- the whole database, which must exit 0 and start its output with "conversations: 7, messages: 2000", matching seven threads and 2000 rows;
- 8192 bytes of noise, expecting "not an SQLite database";
- an empty file, expecting "empty";
- the first half of the database, expecting "cut short or damaged";
- another database with no sms table, expecting "no \"sms\" table";
- a named pipe, expecting "not a regular file";
- no file at all, expecting "no such file".

Every failing case must exit 1, stderr must contain its phrase, and stdout must not contain "conversations:", so a half-read listing can't slip through alongside an error. The pipe case matters because opening a FIFO can block. The tool should reject it by file type before trying to read it.

Those message texts are a contract with the tool. If the Android dump does not yet report exactly these phrases, its error handling probably needs adjusting to match the wording the other dumps use. That still needs a look. SCOPED_TRACE with the case name keeps failures easy to read, and printing run.err and run.out in the assertions shows what the tool actually said.